morvane-cli exits 0 when files were missing, so a script cannot tell that anything went wrong. A missing or wrong copy folder is reported again on every file row. A creation time that holds a tab still becomes a file name. The tool also has no way to preview a rename or copy, no version query, and no "--" for names that begin with a dash. Wanted: exit statuses that tell the truth, a copy folder checked once up front, a real replace reported as such, `-n`/`--dry-run`, `--version` and `--`, all described in `--help`, with unknown options refused as usage errors.

The CLI tests run the real binary and check its output and exit status. Today they pin down some lenient behaviour. `list` with a missing file still exits 0 and writes nothing to stderr. `rename` exits 0 when one file is "skipped: file not found". `copy` into a folder that does not exist gives one "failed: No such file or directory" row for each file. A creation time containing a tab is renamed to a file whose name holds the tab, even though the row shows that tab as a blank. The help text lists only the bare command forms.

That is the real problem. The exit status hides files that could not be read, and a name with a tab in it differs from what the row reports. I want any file that could not be read to count against the run. That means status 1, plus a `morvane-cli: PATH: file not found` line on stderr for `list`, since its rows carry no result column. A bad copy destination is not a per-file problem, so it should be caught once before any row is written: status 2, empty stdout, and the reason on stderr. That reason is either the system error for a missing folder or "not a folder" when the destination is a regular file. A creation time holding a tab should be refused with the same "creation time is not a valid file name" failure as a slash, and the source file should stay where it is.

The new behaviours need more test files, one for options and one for hardening. Both need the same helpers this file now defines for itself: `Snapshot`, `MakeFlac` and the `CliTest` fixture with `PathOf` and a temp folder. Copying them into each file would let them drift apart, so I'm moving them into a shared `cli/CliFiles.h` and including it here. The other tests also use an `out` folder on the fixture, so the shared fixture probably gains that member. These tests only need to keep compiling against it.

For options, the help must mention `[--]`, `[-n|--dry-run]` on `rename` and `copy`, `--version`, the new result words ("would rename", "would copy (replacing an existing file)", "copied (replaced an existing file)", "skipped: already named", "skipped: not a regular file", "skipped: cannot read: REASON") and the empty-new-name reason. Usage errors, which exit with the usage status, must cover an unknown option on `rename`, `-n` on `list` (list changes nothing, so a dry run makes no sense there), `--force` on `copy`, and `--version` followed by an argument. I'm putting these into the existing parameterised usage suite rather than writing separate tests.

Edge cases in this file: when the same file is copied twice in one run, the first row now says "copied (replaced an existing file)". An earlier run in the same test already left that target in place, so the new wording must show up there while the second row keeps its existing failure. Within the no-such-folder check, I pass an extra file to make sure no row is written for either file. For the tab case, the row must show the blank-converted time, an empty new name and the failure, and the original file must still exist under its tabbed name.

The tests should pin down exact stdout, exact stderr and the status for each of these. The snapshot comparison must stay, so that `list` is still shown to change nothing. Renamed tests should say what they now assert, for example that rename fails when a file is missing.